The tracker writer can only emit sample bytes that a sample description owns as its own vector. A converter that already holds its input's sample bytes must copy them first just to write them out again. The writer should accept sample bytes kept elsewhere, without that copy, and its output must not change.

Today WriteTracker and AppendInstrument read `sample.data` directly. The size check against UINT32_MAX and the total byte count use `sample.data.size()`. The 17-byte header gets its length from it, and the body is inserted from the vector's begin and end. TrackerSampleDesc now carries an optional borrowed pointer and size with Bytes() and Size() accessors, so every place here that touches `data` has to go through those instead. If one spot were missed, a borrowed sample would write a zero-length header, or the precomputed total would no longer match what AppendInstrument writes.

I switch all four uses to Size() and Bytes(). I don't make the writer branch on `borrowed` itself, because the accessors already settle which buffer wins. The bytes read by the writer must outlive WriteTracker, and the struct's comment says so. A test should pin down that a borrowed sample and an owned sample with the same bytes produce identical output.